When a stretch is analyzed, the bar written in the analyze dialog is lost as soon as another stretch is opened or the program closes. Every Analyze starts again from a blank bar of whole rest. I want each bar written for a stretch kept with its tune, so that analyzing the same stretch again shows that bar for editing, and the bar is still there in the next run.

At present, PrepareForStretch moves the cursor to 0 and fills grid_ with a whole bar of rest. The dialog reports nothing when the user changes the bar: OnKeyDoubleClick refreshes the staff, and OnPickerPress writes a rest and discards Write's result. Nothing outside the dialog ever sees the grid, so it cannot be saved. I am adding two things. The first is a change callback, gridChanged_, set through SetGridChanged and called with grid_ after a key double-click succeeds, and after a rest write that returns true. A rest cut at or past the bar's end changes nothing, so that case must not report a change.

The second is an optional kept grid for PrepareForStretch. When one is passed, I copy it into grid_ and do not write the whole-bar rest over it, since that would erase its notes. The cursor still goes to 0 either way. The default of nullptr keeps the behaviour for callers that have no kept bar. Saving and matching bars by start frame belong to the caller, not to the dialog. Tests should check three things. Reopening a stretch shows its kept notes. A fresh stretch is still a whole rest. A no-op rest write does not fire the callback.